The text view window becomes sluggish when a page is split into a very large number of pieces, for example tens of thousands of list entries. Scrolling and populating the piece list should stay responsive at that scale. The resize handling should also be tidied: the current version clamps sizes that can never be negative.

The piece list, eList, is a QListWidget in single-selection mode. Every row holds one short entry of the same kind, yet the view still measures each item on its own during layout and scrolling. With tens of thousands of pieces that per-item measuring adds up. Telling the view that all items are the same size lets it compute the layout from one item's height, which removes the main cost without replacing the widget with a custom model and view. That heavier route would only be worth it if the uniform-size hint fell short. The cost of the hint is that every row is given the size of one item. If piece text ever wraps or items carry differing icons, rows would clip, and that still needs a look.

In resizeEvent, the code wraps width() and height() in std::max(0, …). A widget's geometry is never negative, so the clamps do nothing. I'll call width() and height() directly and drop the algorithm include. The layout stays the same: the list takes the left half and the editor takes the rest, both keeping their current y. A test should check that after a resize eList is width()/2 wide and eText starts at that x.